Every TransactionDecoder method repeats the same steps: read the transactions text, skip failed ones unless asked, walk each one, and number it from `start`. Each copy does this slightly differently, so a new method or option means editing all of them. The input errors are also moving to a per-interpreter exception family, and opening the input needs the module state to raise them. `decode()` should also accept `strict=True`, so that an event that cannot be decoded raises DecodeError instead of being silently dropped. Existing results must not change.

Today `decode`, `calls` and the table methods each build their own `tx::TxWalker` from `d.program_addresses()`. Each writes its own visit lambda for `read_transactions`, checks `view.failed && !include_failed`, calls `walker.walk` with its own dedupe and events flags, and computes the row index as `PyLong_FromSize_t(a.start + index)`. `calls` hardcodes `walk(view, true, false)`, and `decode` uses `walk(view, a.dedupe)`. These small differences are exactly what drifts over time. `DecodeArgs::bind` opens the input without any state, so whatever it raises cannot come from the per-state exception classes that the new Error/ReadError family needs. The header also carries its own copies of `str_of` and `optional_int`. Another translation unit has a second `str_of` that has to go too, so shared Python value helpers should live in one place.

I want one read, walk and collect path. A small options struct describes how a method reads: include_failed, dedupe, whether events are decoded during the walk, whether the lock is released, the starting index, the read scope and an optional block slot. A template `walk_transactions` owns the walker and the visit. It passes `at = pass.start + index` as a signed 64-bit index and calls an `every` hook on each transaction before the failed check, because the summary tables count all transactions. It returns the number read, or nullopt with the error set. I considered a virtual visitor, but the existing code is written around lambdas handed to `read_transactions`, so a template with callable parameters keeps the same shape and costs nothing. Each argument struct then gains a `pass()` that maps its parsed flags onto the options. `DecodeArgs` leaves events and scope at their defaults. `CallArgs` turns events off and asks for `tx::ReadScope::kCalls`, still with dedupe on, as `calls` had before.

`bind` now takes the `State` and forwards it to `input.open`, so callers must fetch `state_of(Py_TYPE(self))` before binding rather than after. The decoder type moves from `NativeType` to `TablesType`, and `__new__` uses `tables_guard(type, ...)`, probably so that any escaped error is raised with this module's classes. `decode` gets its own parameter list with `strict` at position 4. When a field decode fails and the sink was not aborted, it either continues as before or raises DecodeError with the walk state's error, the program address and the event key. Call rows gain a trailing path value, None for now.

Edge cases need care. The returned count should be `index + 1` of the last transaction visited, including failed ones that were skipped. A collect that returns false must stop the read and leave its error set. The index type changes from size_t to int64. `release_lock` defaults to true, and the comment says nothing may touch a Python object then. I need to check how `read_transactions` and each caller's pass square that with collects that build rows, before relying on the default.

Tests should cover several things. `start` offsets appear unchanged in `decode` and `calls`. Failed transactions are skipped or kept according to `include_failed`, yet still reach the summary tables. `dedupe` behaves as before. `strict=False` drops an undecodable event, while `strict=True` raises DecodeError naming the program and event. Errors from an unreadable text are ReadError instances of the new family.